When a save is refused, the user sees only the general message "Nie można zapisać pliku…". That message says nothing of the cause. The cause could be a missing folder, a read-only file, a full disk, a file system mounted read-only, a file size limit, a name that is too long, a FIFO or device in place of a plain file, or missing permissions. The status line should name the reason in Polish, or in the system's own words where no phrase of ours fits, so the user knows what to fix.

The fault-injection tests should pin down the exact reason for every refusal they provoke. One more fault should be covered: a read-only file system.

Today expectSaveRefused calls modZapisz::SaveSourceFile and checks four things. The call returns false, the scene directory snapshot is unchanged down to each inode, no state files remain, and exactly one message box was shown. Nothing checks why the save was refused, because the writer has no way to report it. The refusals table pairs each label with a function that builds the fault. Each fault runs through one writer path that ends in the same cannotSave box.

The writer needs to report a reason as well as a yes or no. I would have SaveSourceFile take one more out parameter, a QString pointer filled with the reason. It goes after the existing trailing arguments, so the test now passes nullptr twice and then &failure. I would not change the text of the box. The box stays the single report the test already counts, and the reason goes to the status line. The reader's side is also gaining reasons, with its own error codes such as systemError::tooLarge and readFailed in a shared failurereason header. The writer should use that same vocabulary rather than invent its own.

Each refusal should map to a reason in one of two forms. Faults with a clear meaning get fixed Polish phrases:
- a missing folder gives "brak katalogu"
- a read-only or immutable file gives "plik tylko do odczytu"
- a full disk gives "brak miejsca na dysku"
- a file size limit gives "plik jest za duży"
- a FIFO or device gives "to nie jest zwykły plik"
- a read-only file system gives "nośnik tylko do odczytu"
- a file the user may not write gives "brak uprawnień"

The other faults fall back to qt_error_string of the system code: a directory as target, an empty name, a NUL inside the name, an over-long name, and on Windows a sharing violation. Those are the system's own words and localise themselves. The over-long name needs a platform constant. That is ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE on Windows, so I define nameTooLong in the anonymous namespace, the same way the source-file tests do.

The table grows from a pair to a tuple with the expected reason as its third field. expectSaveRefused gains a `why` argument and compares it against the failure text. The comparison sits next to the existing checks, so a wrong reason also fails the same snapshot-and-cleanup test.

For the new read-only file system case, the Scene already mounts a 64k tmpfs for the full-disk cases. I add makeReadOnly, which remounts that tmpfs with MS_REMOUNT | MS_RDONLY. I also add onReadOnlyDisk, which builds the small-disk copy and then remounts it. If the remount fails, for example when the test runs unprivileged, it returns nullopt, so the case lands in notMade like the others.

Edge cases need care, because some faults can surface as a different errno. An immutable file has to read as "plik tylko do odczytu", not as a bare permission error, since root is refused there too. Both file-size-limit cases must give the same reason. That holds whether the limit trips while writing the new copy or while writing in place, as in the second-name case. The same goes for the full disk, in place or not. The fileItsUserMayNotWriteIsRefusedThoughRootCould test pins "brak uprawnień" for a chmod 0464 file. The writer probably has to tell that case apart from a read-only file, likely by checking the owner's write bit against the user.